The settings ZARN_CACHE_MB and ZARN_OPEN_ITEMS are each read from the environment by their own hand-written parsing. Both must reject the same bad input, so the rules can drift apart. I want one consistent reading of these counts, and each setting should keep its current limits and fallbacks.

Today ConfigureFromEnvironment calls std::getenv and std::strtoull itself. It rejects an empty value, trailing characters, a leading '-' and anything above 1 << 30 MiB, and in those cases keeps kDefaultModuleBytes. ConfigureOpenItemsFromEnvironment repeats the same checks with a limit of 1000000 and a lower bound of 1. I plan to move the shared part into one helper, EnvironmentCount, in platform/environment.h. It takes a variable name and an inclusive maximum and gives back an optional count. Both files then drop <cstdlib>.

A helper with a minimum argument would also fit, but the minimum is unique to open items, so I keep the `>= 1` check at its call site. Zero MiB stays accepted for the cache, which is what the current code does. Tests should cover these cases for both settings:
- unset, empty, "12x", "-1" and a value just above the maximum all give the default
- exactly the maximum is accepted
- "0" gives zero cache bytes, but gives the default open-item bound